Verifying a catalog that holds many JWS signatures is slower than it should be. Most of a catalog's signatures name the same signer and key id, yet for every signature the verifier parses the signer's DID document again, searches it for the verification key, and decodes that P-256 JWK again. This repeated work adds up on large catalogs and serves no purpose. When consecutive signatures name the same signer, key and document content, that work should be done once. Every verdict and failure message must stay exactly as it is now.

Today `verify_jws_signature` fetches the DID document through `context.fetcher`. It then runs `signing::parse_json_strict` on the bytes, calls `select_verification_key` with the signer and `header.kid`, and calls `signing::parse_p256_jwk`. Each of these can fail, and each failure maps to its own CheckResult: `failed_did_document_json`, `CheckResult::failed`, or `failed_from_trust_error`. All of this runs again for every signature, even when the document, DID and kid match the previous signature's. I'm moving the three steps into one function that returns either the key or the CheckResult, as an expected of P256PublicKey or CheckResult. This keeps the failure mapping in one place and makes the result itself cacheable.

I keep the fetch on every call and key the cache on the fetched document bytes, alongside the DID and kid. Keying on the URL alone would hide a document that changed between fetches, and comparing strings costs much less than parsing JSON and decoding a key. A single thread_local last-entry cache is enough because signatures in a catalog mostly share one signer. It needs no locking and no eviction policy. Failures are cached as well, which is fine: the same inputs give the same result. When refreshing the cache, I reset the stored optional before emplacing and only then overwrite the strings. The cached value is returned by const reference, so the caller must finish using it before the next call on the same thread. The caller uses it right away, so that holds. The signing side also keeps a per-thread verify context keyed by the key's address. A stable, long-lived key object probably suits it well, but I still need to check how `P256PublicKey` owns its `EVP_PKEY`.

Tests should check that repeated signatures by one signer still verify. They should check that a bad signature after a good one under the same key still fails. They should check that a changed document or a different kid after a cached entry gives the new result, and that each kind of failure message comes out the same as before.